When a tunnel's TCP output backs up past its high mark, the device should stop being read until that output drains. Today anything that restarts device reading brings it back anyway: a handshake, reopening the device, or another tunnel draining. That lets the backed-up tunnel's output grow without bound.

Right now loop_device_read_start only declines to start polling if reading is already on, the loop is a dummy, or the device is closed. loop_device_read_stop just stops it. So backpressure from one tunnel can be undone by any caller that starts reading for its own reasons. A single on/off state can't hold this, because several tunnels may be past their high mark at once. If one drains and resumes, reading would restart while another is still full. So I'm keeping a count, tun_paused_count, in struct loop. A pause increments it and stops reading. A resume decrements it, never below zero, and calls read_start only when it reaches zero. read_start itself refuses while the count is positive, so every other caller respects the pause too.

The callers where TCP output crosses the high and low marks still need wiring, and each needs a look to confirm pause and resume stay paired per tunnel. A tunnel torn down while paused must resume, or the count leaks. Tests should pin down three things. Two tunnels pausing and one resuming keeps reading off. Reopening or a handshake during a pause doesn't start polling. An extra resume at zero stays harmless.